The thread queue does not build on POSIX systems other than Linux and macOS, because it names its worker thread through a call that only some systems provide, in a form that varies between them. The test helpers are being moved off Linux-only calls for the same reason. Naming the worker is only a debugging aid, so it should still happen on Linux and macOS. On any other system it should quietly be skipped, without stopping the build.

Today the ThreadQueue constructor splits on `__APPLE__`. On macOS the worker lambda calls the one-argument `pthread_setname_np` on itself. On every other system the constructing thread calls the two-argument `pthread_setname_np(worker_.native_handle(), ...)` with the label cut to 15 bytes. That two-argument form is a GNU extension, not POSIX. Other systems either spell it differently or take other arguments, so the `#else` branch is what breaks the build. Adding more per-system spellings of the handle-based call would keep growing that branch.

I would rather have the worker always name itself. A small helper can then pick the calling-thread call for each system: `pthread_setname_np(name)` on Apple, `prctl(PR_SET_NAME, ...)` on Linux, and nothing elsewhere. `<sys/prctl.h>` gets included only under `__linux__`. This also means the worker sets its name before `core->run()` picks up any task, instead of racing with the constructor. On Linux I keep the 15-byte cut, because the kernel holds 16 bytes including the terminator. A label cut in the middle of a multibyte character is probably harmless. The comment has to say why naming is per-system. A test should check that the queue still builds and runs tasks. On Linux it should also check that the worker's name reads back as the first 15 bytes of a long label.